Several console test fixtures repeat the same setup: they ensure the Qt application exists, start a simulated rack process and export its ports, make a temporary directory with a profile store, and hold a scripted prompter and file picker. The maintenance actions test, the console window test and the frame sessions test each repeat this, and two of them also repeat a helper that finds a device's row by its address text. Every change to how these tests start has to be made in many places. The fixtures should share one setup while each keeps its own behaviour, including any custom simulator arguments.

Today MaintenanceActionsTest derives from plain ::testing::Test. Its SetUp calls test::EnsureApplication and starts a SimProcess with "--restart-ms" "300", then exports its ports. It asserts that the QTemporaryDir is valid and builds a QtProfileStore on profile.ini inside it. The fixture owns a ScriptedPrompter and a ScriptedFilePicker, and Open puts all three into a ConsoleServices. RowOf walks window_->Finder().List().Rows() and matches the Address column. ConsoleWindowTest and FrameSessionsTest hold the same members, and ConsoleWindowTest has a static copy of RowOf.

I am moving this into a shared base, test::SimConsoleTest, in tests/console/SimConsoleTest.h. The base owns the sim, the temp dir, the profile, the prompter and the file picker. Services() hands back the ConsoleServices bundle, and a static RowOf(MainWindow&, address) replaces the copies. Simulator arguments vary between fixtures: this file needs "--restart-ms 300" and the others need none. A small helper function would not fit, because the sim_, prompter_ and files_ members still have to live in every fixture. So the base takes the arguments through its constructor, and MaintenanceActionsTest passes them from its own constructor instead of overriding SetUp. The existing Info helper still uses sim_, so sim_ has to stay reachable from the subclass as a protected member.

Ordering needs care. FrameSessionsTest builds its core inside SetUp, so its override must call SimConsoleTest::SetUp() first, or the services and sim will not exist yet. In MaintenanceActionsTest, core_ and window_ are members of the derived class. They are destroyed before the base members they point at, the prompter, file picker and profile, which is the right order. The local RowOf stays as a thin forward to the base version for window_, so that Select and the other callers keep working unchanged. The removed includes for QtProfileStore, ConsoleTestSupport and SimProcess are probably now pulled in through the new header. That needs checking, since QTemporaryDir and the scripted types still have to resolve.

No new test is needed. The existing maintenance, window and frame-session tests should pass unchanged. Any restart timing that depends on the 300 ms flag reaching the simulator has to still work, which shows the constructor argument arrives.